A field edit bound to a table field accepts a pasted tab, line break or other control character. Text fields and numbers kept as text then carry it straight into the file and into the input deck. For example, "\t70" pasted into LSPED or "two\nlines" pasted into Description gets written as it is. Such characters should be refused where they arrive, typed or pasted, with a "Validation Error!" box naming the field and the character in plain words (a tab, a line break, or the code of any other control character). The field and the file should stay as they were. An ordinary odd value such as a comma decimal in a text-kept number is still kept for the deck's check to find.

Today FieldValidator::validate shapes the input with the picture, works out the change from the previous text, and then only asks fitOf whether the value fits: Whole is Acceptable, and Partial or TooLong is Intermediate. For a character field the only character rule is inCodePage. A tab, CR or LF is in the code page, so it passes, and nothing stops it before okButton writes the record. The header comment already promises that a character the field never takes is refused where it arrives with a box saying why. Control characters simply are not counted among those yet.

I'll add an isControl test on QChar::Other_Control and a controlReason that names the field and describes the character. A tab and a line break (either \n or \r) get words; anything else gets "the control character with code N". The check should sit before fitOf, setting refusal_ and returning Invalid, so the existing refusal path shows the box. What I scan matters. For a text field I look only at change.added, so the user is not blamed for something already there. For a numeric field I check trimmedNumber(input) instead, because trimNumber drops white space around a number and a leading tab there is harmless. A tab inside "1\t2" survives trimming and must still be refused. I prefer this to stripping control characters silently, since the rule is never to cut quietly.

The header comment needs updating to list control characters among the refused characters and say why. The validator unit test gets cases for a tab, a CR/LF pair, ESC (code 27) and a tab inside a whole number. The case-windows form test gets a tab pasted into the No. of Shipments field.

The end-to-end test opens LINKBROWSER, edits a record, selects all and pastes into LDIST, LSPED and DESCRIP. It pins down four things: the box title and text, that the edit keeps what it showed before, that pressing OK raises no further box, and that the stored field is unchanged on refusal. A comma decimal "1,5" pasted into LDIST must instead be taken and stored as ui::toTable of the paste.